Printing on the B4 and B5 paper settings sends the wrong paper size to the printer. The drawing frame is laid out for Japanese B sizes (B4 is 257 × 364 mm), but the print job asks for the slightly smaller ISO B sizes. Printouts and PDFs should come out on the Japanese B4/B5 page, in both orientations.

paperOf maps the plot's paper index to a PrinterPaper: a QPageSize id, a width and height used only for Custom, and a landscape flag. Indexes 1 and 10 currently give P::B4, and 5 and 7 give P::B5, in landscape and portrait. In Qt, B4 and B5 are the ISO sizes. The frame the program draws, however, uses the Japanese B series, where B4 is 257 × 364 mm. So the page the printer gets does not match the drawing. Qt already has JisB4 and JisB5, so I switch those four cases to them. I could write them as Custom with explicit mm sizes, as paperOf does for 594 × 841. But the named ids carry the proper page name to the driver, and they keep the table short. I also note in the struct's comment that the B sizes here are the Japanese ones, so nobody changes them back. The A sizes and the custom cases stay as they are.

The PDF print test should check all four indexes, with page size in mm, short side first unless landscape: 1 → 364×257, 5 → 257×182, 7 → 182×257, 10 → 257×364.